The camera session does not own its camera or its device profile. Today the application object holds the capture device, the profile and the no-load-firmware flag, and hands the session references to them. Tests have to assemble those objects themselves and poke at the device's public fields, such as the preview-wanted flag, the filter graph and the media event, to set things up and check results. The session should own the device and the profile for their whole life, from preparation through teardown, so that the app and the tests work through the session instead of sharing its state.

Right now CCameraSession is built from references: a unique_ptr to the CCaptureDevice, a unique_ptr to the CDeviceProfile, and a BOOL for skipping the firmware load. All three belong to CFocusApp, and the session tests copy that setup by declaring the same trio and passing it to the session. CFocusApp::PrepareSession resets the device and allocates the profile with nothrow new. ExitInstance resets both. The tests write straight into m_pCameraFilter, m_pClock and m_bPreviewWanted, and they release the camera with device.reset(). TakeStill stops the device and clears m_bPreviewWanted by hand.

I'm moving ownership into the session. Prepare builds the profile, and its result is worth asserting, because the app already treats a missing profile as an out-of-memory case. TakeDevice installs a device or clears it when given nullptr. Finish releases both. SetNoLoadFirmware carries the flag across. Profile() and Device() give read access. CCaptureDevice gets a constructor that takes the camera filter. Its flags and interfaces go behind SetPreviewWanted/IsPreviewWanted, IsRunning, MediaEvent and FilterGraph, and the clock is reached through Channel(). I could keep the references and just add accessors, but then the app and the tests would still own objects whose lifetime the session relies on. That split is the thing I'm removing. In TakeStill the stop-and-clear pair becomes a HaltPreview helper, and I need to check that it does exactly what the two lines did before.

The app keeps its behaviour. InitInstance checks Profile() where it used to check m_pProfile, and the command line still fails with "out of memory" when no profile exists. The focus dialog fixtures need the same treatment, and any other code that reaches into CCaptureDevice's fields has to be found and moved over. In the tests, SetUp should prepare the session and hand it a device built on the scripted camera's filter. SetStillSize should write into the session's profile. The still-result test should still check that a restart was tried. The focus-read test should still show a failed poll once the device is taken away through TakeDevice(nullptr).